The layout test that walks every window on small and large screens checks clipped captions, fonts below the readable floor, controls sticking out of their window and frames leaving the work area. It never notices when one control sits on top of another, so a button, slider or scrolling list can end up hidden under a neighbour and the test still passes. It should also report any button or scroll bar that is covered, on work areas of at least 640 × 480 logical pixels. It should also walk the decay-series and acid chapters, including their worked examples, so those windows get the same checks.

Right now `faults` goes through the visible forms. For each control it checks that the control's geometry lies inside its window's area, and that the caption fits the font metrics. Nothing compares one control with its siblings. A window can rearrange itself for a small screen or a large scale factor and put a label or frame over a button, and every current check still passes. The other gap is coverage. The only road through the windows is the rates and notes path on `grafiki1`. The decay and acid chapters, with their worked examples, are never opened under the test.

For overlap I plan a helper that takes a control and returns a visible sibling stacked above it that covers part of it. Siblings later in the parent's children list paint on top. So I only look from `siblings.indexOf(w) + 1` onward, which avoids reporting each pair twice. I only check controls a student has to click, scroll or read on: `QAbstractButton`, `QAbstractSlider` and `QAbstractScrollArea`. A label drawn over a decorative frame is not a fault. A frame drawn over a button is. I skip siblings that are hidden or are windows of their own, because they do not cover anything in the layout. A simpler idea would be to flag any two intersecting children, but group boxes and frames legitimately contain or border other controls, so the stacking order and the kind of control matter.

Rounding is the awkward case. At scale factors 1.5 and 2, neighbours designed edge to edge can end up sharing a pixel row or column. So the intersection only counts when it is wider than 2 and taller than 2. That tolerance is small enough that a real overlap still shows. The other limit is screen size. Below the smallest screen the windows were designed for, controls may have to share room. So the overlap check runs only when the work area is at least 640 by 480, and I update the header comment to say so. The fault line names the covered control, its geometry, and the covering widget's object name and geometry, matching the style of the containment message.

For the chapters I add a data-driven test, `chapterRoads`, over every screen size in `screens`, with a flag for decay or acids. The decay road goes like this. It goes to the decay rates for series 3, checks, then starts the run and ticks `Timer1` once. It clicks `xronoimizoi` on `grafiki1`, checks, then opens the worked example through `Command4`. It moves on through `GNOSTED`, starts and ticks again, and checks once more. The acid road goes like this. It opens the acid examples, checks, then starts a run and checks. It opens the rate, mathematical and pH graphs and checks. Then it continues into the carbonic acid forms `CARBONIC` and `carbonic2`, checking at each step through the run. All faults collect into one list and fail together, so one run shows every broken window.

This relies on helpers in the road support header: `toDecayRates`, `startDecayRun`, `toAcidExamples` and `start`. They may not exist yet or may need extending. The form headers for the acid, carbonic, decay and mathematical windows need including. I also still need to check that the button members I click are reachable from the test.

The test should show that a button or scroll area hidden under a later sibling is reported on roomy screens and not on tiny ones. Shared edges of a pixel or two must not fail it. Each step of both chapter roads should come out clean at all three scale factors.